Windows that have a menu never show it. Only the client pixels reach the display, so the menu bar and any open menu are invisible, and clicks on them go to the window as ordinary client input. Menus should be drawn above the client area and should handle their own input, so that programs with menus are usable.

Today a Window holds its HMENU, its screen frame and its ClientPixels. Presenting passes only the client pixels to display().present, and input_message turns every event for a window straight into a MSG. The menu has no place in what the window shows and no say over input. I want a frame buffer on the Window for the case where the window shows more than its client area. I also want a helper that reports how many rows the menu bar takes, zero without a menu, which the client-size math can probably use. Another helper composes the frame from menu bar, client area and any open menu. The last one lets the menu claim an event first. input_message returns false when the menu takes the event, and present passes the composed frame alongside the client.

I compose into a separate buffer rather than drawing the menu into the client pixels. That way WM_PAINT output and client coordinates stay untouched. Edge cases are windows without a menu, where the frame can stay empty, and an open menu that overlaps the client area. Tests should check that a menu-bar click is not delivered as a client button message, that client clicks still arrive with correct coordinates, and that the presented frame contains the bar.